Two problems show in the main window's side panel. First, the file attribute labels (read-only, hidden, archival, system) are a fixed mid green when enabled. On a dark theme that green sits on a dark window background and is hard to read. The labels should stay green but always be readable against whatever window colour the palette gives, including when the palette changes while the program runs.

Second, in several languages the two settings page tabs lose their pictures at the window's least width, because the names do not fit. Both tabs should keep their picture and their whole name in every language and every look of the pages, and only drop the pictures as a last resort.

Today AttributeLabel is a plain factory. It builds a QLabel, sets the Active and Inactive WindowText to a fixed QColor(0, 128, 0), and disables the label. The colour is chosen once and never looks at the window colour, so on a dark palette the green text sits on a dark ground. The disabled group is left alone on purpose, so an unset attribute, or a locked group during a search, takes the style's disabled colour. That should stay as it is.

The fix for the colour has to react to palette changes, since the theme can switch after the labels exist. A factory cannot do that, so I'm turning AttributeLabel into a small QLabel subclass that recolours itself in changeEvent on QEvent::PaletteChange. It asks ReadableOn for a green that reads on palette().color(QPalette::Window), using the shared readable-colour helper that the tests also use through ContrastRatio.

One trap: setPalette itself sends a PaletteChange, so Recolour must return early when both Active and Inactive WindowText already equal the wanted green. Otherwise the label would loop. The call sites in BuildComponents change from calling a function to `new AttributeLabel(...)`. The About box has a related issue, since it paints its own pale background. Its labels need a fixed black ink instead of the palette's, which would be light in a dark theme.

For the tabs, FitTextsToPanel currently sets both pictures and, if the bar's sizeHint is wider than the tab widget, clears both. So the only lever is all-or-nothing. The room the style leaves beside each name (PM_TabBarTabHSpace) is usually generous, and shrinking it is enough for most languages. Overriding tabSizeHint alone would not work: the style would still draw the text and icon using its own metric, so the layout and the drawing would disagree. Instead I give the tab bar its own QProxyStyle that only replaces PM_TabBarTabHSpace when a padding is set, so measuring and drawing use the same room.

The proxy wraps a fresh style created with QStyleFactory::create(QApplication::style()->name()), not the application's style object itself. That is because QProxyStyle takes ownership of its base. If creation fails, the bar keeps its normal style and setPadding does nothing. After changing the padding I need the bar to lay out again; re-setting the icon size does that. naturalPadding reads the base style's own metric, so each fitting pass starts from the real default.

The fitting loop tries with pictures first and then without. For each it starts at the natural padding and steps down by 2 while the bar does not fit and the next step stays at or above LeastPadding, which is 8. It stops at the first arrangement that fits. If nothing fits, the last attempt is without pictures at the smallest padding reached. SteadyTabBar's tabSizeHint override keeps its role of holding the tab height steady, and the cast to SteadyTabBar in FitTextsToPanel relies on the tab widget installing that bar, which is worth confirming.

Tests should pin down two things. First, at the 800-pixel least width, for each of the three looks and each of the six languages, both tabs keep an icon, the bar's sizeHint fits its width, and the text rectangle that the style's SE_TabBarTabText reports is wide enough for the name. Second, for dialogs and labels, measured contrast with text against without text should reach a readable ratio on both the standard light palette and DarkPalette.